`pellmar keys list` prints each key pair's name, GUID and creation time, but not its fingerprint. Users who want to check a key against what others see have to locate and fingerprint the public key file separately. The listing should show the same SHA256 fingerprint that `pellmar fingerprint` gives.

Right now RunKeysList writes one line per key pair: the name, a tab, the GUID (or "(no key pair file)"), a tab, and the text from CreationText. Nothing on that line lets a user tie a listed pair to the fingerprint someone else reports for its public key. I'll add a fourth tab-separated column. A small helper next to CreationText computes it from the loaded pair's key through the crypto fingerprint code and prints its Base64 "SHA256:" form. It falls back to "unknown" when the pair didn't load, the same way CreationText does. Putting the column last keeps the existing three columns where scripts already expect them. The help text for "keys list" also needs to describe the new column.

The test should check agreement, not a hard-coded value. It runs `pellmar fingerprint` on the exported bob.pub, pulls out the "SHA256:" token, and expects the last tab field of the listing to equal that token plus a newline. That guarantees both commands print the same fingerprint for the same key.